The tool bar's right handle does nothing when pressed, and a floating bar's option button does nothing either. Controls that overflow a docked bar cannot be reached, and the user cannot choose which of the bar's controls are shown. Pressing the handle should pop up an option window under it. That window should offer the overflowed controls, usable in place, and a way to show or hide each control of the bar. When it closes, everything goes back into the bar. Applications also need to be told when the handle is pressed, with the position under it.

The bar today is a TCustomControl that also acts as a TToolBarLayout. It keeps its controls through controlOf_ and adapters_, which map widgets to IBarControl entries. Its signals cover docking and button clicks only, so a press on the right handle has nowhere to go. The popup logic will live in its own source file (FxToolBarOption.cpp). The header needs a forward declaration of TOptionSelectorWindow, an owning pointer optionWindow_ that is destroyed with the bar, and public entry points: OptionClick for the press, ShowOptionWindow with an explicit point or a default spot under the handle, plus Prepare, Hide and a showing query.

The hard part is the overflow controls. They have to appear inside the window's panel and still belong to the bar. Reparenting them the plain Qt way would probably trip the bar's child-removal and child-added handling, and they would drop out of the lists and their order. So I add LendControl and TakeBackControl, guarded by a lending_ flag that the bar's own child handling can check. OptionWindowHidden brings every lent control back and then asks the bar to arrange again. OptionMouseEvent catches the press on the handle. An empty window should never be shown.

Edge cases: the bar is destroyed while the window is up, which DestroyOptionWindow must handle. A control is deleted while it is lent. A second click comes while the window is already showing. Tests should check that after showing and hiding, the bar's control order and count are unchanged. They should also check that OptionClicked carries matching client and screen points, and that an empty window stays hidden.